The MATHEMATICA import tests are hard to read. One test bundles two unrelated things behind a nine-field tuple: a file with more inner lists than a page holds columns, and a file with one megabyte-long element. The megabyte case belongs with the other columns cases, which already run in both error modes through their own table. The column-limit case needs only direct checks, and those should test the last column's actual text, not just its length. The goal is the same coverage, fewer moving parts, and test names that say what each test covers.

Today HostileFilesStayBounded drives two files through one table of tuples: the file, the outcome in each mode, the page's column count, the column to look at, its cell count, the lengths of its first and last cells, and the position. Only two rows fill this shape, and they have little in common. The many-lists file expects {6, 0, 2, kMiss} by default and {20, 0, 20, kMiss} in new mode, kMax columns, one cell in column kMax, and position 1 + 4 * kMax. The megabyte element expects {0, 0, 0, kMiss} in both modes, two columns, 8265 cells in column 1, a first cell of 121 characters, a last of 56, and position 1'000'002. The tuple exists only so these two can share a loop, and it is why the file includes <tuple>.

The megabyte element is really an ordinary columns case. It is a single brace list that gets split into cells of 121 characters, just like the existing "130 characters" row in ColumnsRefusalsAndFailuresInBothModes. That table already runs each file in both modes and compares a rendered summary of the page plus the position. So I'll give it a row there: outcome done, no extra expectation, a page summary of three cells of a121, then ",...,", then 56 a's with "(8265)", an empty B$, and position 1'000'002. The summary string assumes the table's page rendering shortens long columns with ",..." and a cell count in parentheses. I still need to check that the rendering helper really does this, or the row will need a different expectation. Either way it pins the same facts as before: the cell length, the count, the length of the last cell, and that column B exists and is empty.

The remaining test then only covers column limits, so I'll call it ColumnLimits and update the comment. The import stops when a file has more inner lists than a page has columns, and the SigmaWin header's last column is accepted at the limit and refused one past it or at 65536. Without the tuple, the many-lists check becomes a plain loop over the two modes. It picks the outcome inline: 20 or 6 for the first field, 20 or 2 for the third. It asserts kMax columns, a size of 1 for column kMax, and position 1 + 4 * kMax. I'll compare Text(0) with "x" instead of checking a length of 1. That is stronger and reads more naturally. Once both the tuple and the structured bindings are gone, the <tuple> include can go too.

The SigmaWin loop keeps its logic. I'll only rewrite the expected outcome from a choice between two Expect literals to one brace list with conditional fields, {fits ? 0 : 20, 0, fits ? 0 : 20, kMiss}. It expresses the same values and the line is shorter. The column-count check and the NewPage refusal past kMaxColumns stay as they are.

On edge cases: the many-lists file has kMax + 1 lists, so the import has to stop with exactly kMax columns, and the last kept column must hold "x". The position check confirms that reading stopped right after the last accepted list, not at the end of the file. The megabyte row has to keep 1'000'002 as its position, so the whole element including both braces is consumed in both modes.

Other test files are being tidied in the same spirit. The scalar binary tests fold reads and writes into one table. The ReadRow test drops its direct-object check and keeps only calls through Invoke. That work is separate from this file, but it keeps the test style consistent.